During a cycle the toolbar repaints every time a tile changes state or the highlighter moves. When those changes arrive spread across separate turns of the event loop, each can become its own paint, so the bar does much more painting than the eye can follow and probably holds up the cycle itself. Changes arriving within about one display frame should be painted together, and the window must still end up showing exactly what a full repaint would show.

Today setTileState calls update on the tile's rectangle, and showHighlighter, bringHighlighterToFront and hideHighlighter call update on the old or new highlighter rectangle. Qt merges update calls only until control returns to the event loop. Tile changes during a cycle probably come from separate events, so each one can be painted on its own. The request counter tool gains an option to print per-request timestamps within a cycle, so I can see where a cycle waits and check whether painting is the cause.

My plan is one helper, repaintSoon. It adds the area to a pending QRegion and starts a single-shot QTimer at kFrameMs if that timer is not already running. When the timer fires, it calls update on the whole region and clears it. I deliberately do not restart a timer that is already running. Restarting it would let a steady stream of changes push the paint back forever, whereas this way the first change in a frame fixes when that frame gets painted. Moving the highlighter still queues both its old and new rectangles, so nothing stale is left on screen. The accessibility notification in setTileState stays immediate, because only painting needs to wait.

The pixel-comparison test currently compares the backing store right after processing events. Now a repaint can still be pending on the timer at that point, so the test needs an accessor that reports whether painting is due. pixelsShownWrongly should wait on that accessor, with a timeout that returns -1, before it compares. That way the cycle test still checks that every step ends up matching a full painting, with each frame's changes painted together.